The price list can only change a price or a stock one variant at a time, or through an import. A user who wants to raise every price by a few percent, set one price everywhere, or add to or take away from many stocks has to edit each variant by hand. The editor should apply a price change (set, raise by a percentage, lower by a percentage) or a stock change (set, add, take away) to many variants in one step. That step should undo as a whole. Prices should round to the cent. If the change would make any price or stock negative, or larger than a file can hold, nothing should change.

Today the only step that sets many values at once is `ImportCommand`. It holds a vector of records with old and new price and stock, plus a serial and an id, and writes one side or the other on redo and undo. A bulk edit has no old-and-new list to hand it. It starts from a set of places and a rule, so the rule has to be applied to the catalogue first. I want that computation to be plain catalogue operations: `changedPrices` and `changedStocks`. They take the places and a `PriceChange` or `StockChange` and return the new `VariantValues`. They skip places outside the catalogue and variants the change leaves as they are. They also count how many results would land below zero or past the limit, and `refused()` says whether to stop.

The step itself then only needs to exchange the values it holds with those in the catalogue, through `exchangeValues`. That is the same insert-by-take, exchange-by-exchange shape the other operations use, so one `ValuesCommand` can serve both the import and the bulk edits. The old old-and-new record type goes away, and its name is freed for the price rule. How the import builds its values still needs a look.

The edge cases are mostly arithmetic. A file keeps stocks as signed 32-bit numbers, so `maxStock` is 2147483647. Stock sums are done in 64 bits so that adding and taking away can't wrap. Percentages are applied in long double and rounded half away from zero. The cents are snapped to a millionth first, so 1.005 rounds to 1.01. Beyond 2^53 cents the price is returned as it is. A non-finite result counts as above the limit.

Tests should pin down that rounding, a refusal reported as "refused BELOW ABOVE" with the catalogue untouched, and a single undo restoring every variant.